When someone selects playlist rows and then opens the batch rename or batch tag setter wizard, the wizard still acts on the whole list until they notice and change the scope. The rows already selected should be the default target, so renaming or tagging a few files doesn't quietly affect everything.

In TfrmBatchRename::FormCreate, cbRenameOnlySelected is enabled when the playlist has selected rows but is left unchecked. TfrmBatchTagSetter::FormCreate records m_hadSelection but leaves cbSelectedItems at whatever index it already had. In both cases a user who selected rows first has to re-state that choice in the wizard. The selection is the clearest sign of what they mean, and because the playlist can't change while the wizard is open, it is safe to use it at creation time. So the rename wizard checks the box exactly when it enables it. The tag setter sets cbSelectedItems to SelectedItems or AllItems from m_hadSelection. The user can still switch back to the whole list.

The existing rename test expects the box unchecked and then checks it by hand. It should now expect the box to be checked already with row 1 selected, and the preview should still have one entry. The tag setter test with no selection should confirm AllItems stays the default. In the same pass I'm replacing the bool SettingsComplete with a QString SettingsMissing so the Settings page can explain why Next is disabled. The tag setter test should now check labMissing's visibility and text.